The download cache can serve one reply's body under another reply's status and fields. Each entry is a body file and a record file, written one after the other. If the process is killed between the two writes, the folder holds a new body beside the old record, and the next read returns the pair as if it were a whole reply. Interrupted writes also leave half-written temporary files in the store that nothing ever removes.

After a kill, a reader must see either the whole reply stored last or no reply at all, and a request must then fetch again from the server. The next process that opens the folder should remove the leftover temporary files and keep everything else.

Today the cache stores an entry as a ".body" file and a ".meta" record beside it. Both are named by the SHA-1 of the address, and each is written atomically, body first and record last. The record holds only the status line, the expiry line and one "name: value" line per header. Nothing in it ties the record to a particular body. So when the body is written and the record is not, the reader joins the new bytes to the old fields. It does the same when the old body is restored under a newer record. With two bodies of the same length, nothing notices at all.

Several fixes suggest themselves. I could write both parts into one file, but that changes the on-disk layout and every path helper, including pathToCachedResponseDataForURL, which hands out the body file's path. I could write the record first, but a kill then leaves the new record over the old body, which is the same mismatch the other way round.

So I keep the two files and make the record describe its body: its length and its SHA-1, written after the expiry. A reader recomputes both and treats any difference as no entry. The length alone is not enough, since equal-length bodies must be told apart, so the digest is needed. Because every read now hashes the body, I read it in large chunks to keep that cheap. Number lines have to parse as a whole line. An older record such as "200\n9999999999\nX-Reply: first" then fails at the length line and reads as nothing, which is the right outcome: its body cannot be verified. cachedResponseForURL, cachedResponseDataForURL and cachedResponseHeadersForURL must all agree on this. The request path must treat such a pair as a miss and go back to the server rather than serve it.

For leftovers, the cache already empties the session store the first time a process opens a folder, using a process-wide set of opened folders. I want that once-per-process step to also sweep away the temporary files of interrupted writes. The URL cache needs the same sweep, so the set and the sweep should probably move into a shared helper. The leftovers look like a stored file name (forty lowercase hex characters plus ".body" or ".meta") followed by a dot and a short random suffix. The sweep has to stay narrow. "CreationDate.Ab12Cd", "notes.txt", and a stored name with a suffix of the wrong length must survive, and so must whole entries.

The tests should pin down each way a kill can leave the folder:
- a next body of the same length with no new record
- a longer next body with no new record
- a newer record over the older body
- an old-format record
- a record whose body is gone

In every case all three readers must return nothing, and a following whole store must read back whole.

To exercise a real kill, I fork a child, set RLIMIT_FSIZE to 1024 so the 64-byte body fits but a record padded with 4096 bytes does not, and expect the child to die of SIGXFSZ. The test then checks that the new body landed and that the parent reads no reply. A request test corrupts the body and expects a second server hit, didUseCachedResponse false, and the right document. The cleanup test copies a whole entry into a fresh folder, drops leftovers and lookalike files beside it, and checks which files remain and that the entry is still served.